The solve and check reports say whether a level can be won, how long the shortest win is and where its traps are, but nothing about how deep the level is. Level makers want that too: how far ahead a player must look to win, how often random play escapes, and the lock-outs. These figures should appear in both the JSON and the text output.

Today solutionJson in this header takes a Solution and an optional list of TrapTurn. When the level is winnable and traps were measured, it writes traps and trapTurns as [{turn, keys}]. The depth measure lives in analysis/depth.h, so the header has to include it. I will add a third defaulted parameter, an optional Depth, so existing callers keep compiling unchanged. An optional also lets callers leave depth out on large boards, the same way traps are already left out. When depth is given and the level is winnable, the output gains lookahead (null when no player up to the cap wins), randomEscapes, lockOuts, lockOutTraps and lockOutTurns. The header comment needs to list these fields.

checkJson should report the same figures but without the per-turn list, which means the writing code has to be shared between the two. The help text and the plain-text output have to describe depth as well. The tests should pin down that check and solve agree on every depth figure, and that each lock-out turn has a matching "key N" line in the text. They should also check that a 33-wide board gets no depth fields while a 32-wide one does.